A staged log-store export is written by the USB Thread using whatever file name and UTC range the export screens hold at write time, not the values that were in effect when the export was requested. The drive session it was requested under is also not recorded. The export should carry its own name, range and drive session so the written file matches the request.

At the moment beginJrwCustomerExport copies only the JRW timestamps (requested start, end and entered start) into mWork before publishing. The USB side builds its job from the globals gExportToUsbFileName, gStartTimeUtcSeconds and gEndTimeUtcSeconds. If the screens change those after the request, the staged records end up in a file with a different name or header range. The USB Thread also cannot tell which drive session the request belonged to, so it cannot reject or expire the export on the wrong stick.

I will snapshot these values into the status block at the begin, under the same publication as the rest. That means copying requested.UsbSessionGeneration, the two UTC globals, and the file name. The name copy is bounded by the status field's size with the last byte forced to zero; the other side asserts the two name sizes match. The USB job then reads the name and range from the staged status on the store path. A test should change the screens' name and range after requesting and check that the drive file still has the requested ones. It should also cover an export staged with no drive, which has to be written in the first session committed within the wait window and failed after it.